The debris frame struct hard-codes its own defaults for the Debris, Collide, Ground and Inertia parameters. These can drift from the parameter table that registration and the tests use. Each default should be written once, in the table, and the debris frame should carry only values the frame actually read.

Right now DebrisFrame gives amount, inertia, collide and ground literal defaults: 0, 1, 1 and 1. The parameter table says Debris defaults to 0.35, so the struct already disagrees with it. Nothing ties these numbers to the host's rows. A debris frame built without going through the settings read would quietly use values no host ever sends.

I'll group the three values the pieces read directly from host parameters, Debris, Collide and Ground, into a DebrisSettings struct with no member defaults. The comment on that struct points to FrameSettings.cpp as the one place that fills them from the table's defaults. Inertia stays separate because it is handled alongside Material and is probably derived, so it defaults to a neutral 0 here rather than a pretend host default. A member `DebrisSettings settings{}` is value-initialised to zeros, which is clearly "not read yet" rather than a plausible value.

Every reader of frame.amount, collide and ground has to move to frame.settings.*, and the place that fills the frame needs checking. A test should pin down that a frame built from an empty store carries the table's defaults, including Debris at 0.35, and not zeros.